Small deflated entries are decoded on the main thread, between one entry's writes and the next, even though the other thread already reads and decrypts upcoming entries ahead of time. Small, unencrypted deflated entries should be decoded ahead too. That only works if inflating can say whether the entry decoded completely, so a failed attempt made ahead of time can be set aside and the entry decoded again in its turn. Notices such as the out-of-memory message must still be shown only once, and only in the entry's turn.

Today `InflateEntry` returns nothing. It stops quietly when a block reports anything other than `kBlockDone`. `InflateBlock` wraps the block in a try that rethrows `EUserCanceled` and `ECantWriteUCF` and turns every other exception into `kBadData`. That works when the result goes straight to the output. A decoder running ahead of the entry's turn, though, has to know whether the decoded data are complete before it offers them for replay, and today it cannot tell a clean end from a bad block.

So I make `InflateEntry` return a bool. It returns false as soon as a block fails, before the final `CopyWindowToOutput` and `FlushOutput`. It returns true after that last copy and flush. The dispatch path can ignore the value; the ahead decoder uses it.

I also want one place that decides which exceptions escape a block. If I copied the catch list here and into the ahead decoder, the two would drift apart. So I route the block through `RunInsideBlock` with a lambda. `result` starts at `kBadData`, so a swallowed exception still reads as bad data, as it does now. Each case assigns its result and breaks instead of returning from inside the lambda. The `unzip_errors.h` include is no longer needed here. Where `RunInsideBlock` lives, and how it decides what to show when running ahead, still needs a look.

A test should pin down the out-of-memory case. When decoding ahead with no allocations left, no box is shown and the entry is not usable, while with no limit it is usable. After that, decoding in its turn shows exactly one box and writes no flushes.